The pad-window tests have grown overlapping cases that each build a fresh pad, and some check more than they need to. The stylus-tap test builds a second pad only to compare its rendered picture with a scrolled line's, and the clipboard behaviour is split across three separate tests: copy and cut, refusals, and paste up to the first zero. I want the suite leaner and quicker to read. What each test is really about should stay covered: where a tap on a scrolled line puts the caret, and how copy, cut and paste treat the selection, refusals and zero-terminated text.

Today the tap test for a scrolled line does two things. It asserts that m_nFirstCol is above zero and that a tap at the first position puts m_nCaret at m_nFirstCol. It also builds a second Pad, `tail`, holding the substring of m_strLine from m_nFirstCol, and compares the two PortraitImage results. That image comparison is a rendering check tucked inside a caret test, and it costs a whole extra pad. The tap behaviour is what the test is named for, so I drop the second pad and the image comparison and keep the ASSERT_GT and the caret check. I reword the comment so it no longer claims that the line shows its text from the first column.

The clipboard cases are three tests: CopyAndCutTakeTheWholeTextOrTheShownSelection, ClipboardRefusalsShowTheirMessageAndKeepLineAndClipboard, and PasteTakesAnyTextUpToItsFirstZero. Each one constructs Pad p(true) and then calls p.Load. I fold them into one test named ClipboardCommandsTakeTheShownSelectionOrAllAndShowTheirRefusals. The refusals test's name becomes an inline comment, and the explanation of the zero character moves in as well. This matches tidying going on elsewhere in the suite, such as folding the shipped-help link check into the help window test.

Sharing one pad means the state left by one section carries into the next. Each section starts with p.Load, which sets up the line, caret and selection it needs, so the line side looks fine. The clipboard is the risk. The copy section leaves m_bHasText true with empty text. The refusal section then sets the text to "before" itself and turns on m_bRefuseOpen. Later in that section m_bHasText is set to false. The paste section goes through p.Paste with an explicit string. I still need to check that this helper puts text on the clipboard itself and clears or overrides m_bRefuseOpen. If it doesn't, the zero-terminated paste would be refused, and the test would fail or go on asserting the wrong thing.

After merging, the test should still pin down every expectation the three tests had. Copy with nothing shown should put an empty text on the clipboard. A refused open should keep the line as Lines{u"abcdef"} and leave the clipboard unchanged. A paste of text with a tab, a lone surrogate, CR, CRLF and an embedded zero should commit exactly {u"Xa\u2026\xD800\r", u"bY"}, stopping at the zero. None of these assertions change; only the setup is shared.